The fitting test for a regex search that gives up at the match limit runs only in mode 0. It should also cover the mode that only drops templates in the replacement, to show that mode still searches the whole story when fitting. The outcome must stay the same: no text found, and a warning about the limit.

The kFitSteps table has one entry whose regex, "(.*a){25}" with the "g" flag, gives up at the match limit on the "Many" text. It now runs with mode 0 and expects the error "No text to fit found" together with the match-limit warning. Its comment says only that the failed search finds nothing and says why. Mode 5 should behave the same way in fitting. It affects only templates in the replacement, and fitting has no replacement, so it should still search the whole story and hit the same limit. I'm not adding a separate row. I'm switching this row to mode 5, because mode 0 is already covered by the rows above it.

The expected JSON, the "Many" tag and the count of 10 stay as they are. That pins down that mode 5 does not narrow the search or hide the warning. I'm also extending the comment to say what mode 5 does. Whether the fitting code really treats mode 5 this way still needs a check. If it doesn't, this row will fail.